When `find --save` refuses to save a module for the window because it answered at a non-8N1 framing, the refusal message has "8N1" and "9600 8N1" written into it as literal text. The check compares against a default-constructed framing instead of a named factory setting. The message should describe the factory line from the same definition the check uses, so the two cannot drift apart.

Today saveForWindow compares found.framing against a default-constructed Framing. That treats a value-initialised Framing as the factory 8N1, and it works only while the struct's defaults happen to equal it. The message then spells out "8N1" and "9600 8N1" by hand. If the factory framing or rate were ever defined elsewhere, the check, the message and the suggested reset-comm command could disagree. The factory line probably already lives in cli/SerialLine.h as kFactoryFraming and kFactoryLine. I'll include that header, compare against kFactoryFraming, and build both fragments from kFactoryFraming.text() and kFactoryLine.text(). I prefer this to keeping Framing{} with a comment because the defaults of Framing are not a promise about what the module ships with.

The rest of the message stays the same: the port name, the baud, the answered framing, the parity word, the stop-bits text and the closing advice. A test should pin the exact refusal text for an 8E1 answer, and check that an 8N1 answer is not refused at this step.